Text pasted from the clipboard as a PGN game is not read by the same rules as a game loaded from a file, so the same text can give different results. A file has its line ends (LF, CR LF, lone CR), a leading UTF-8 byte-order mark and NUL bytes handled in one place. A paste lives only in memory and gets none of that. Pasted text should go through exactly the rules that apply to file text, so that a paste and a Load PGN of the same bytes yield the same game, even for odd input such as stray braces or megabytes of binary.

The line reader works only on a std::FILE*. It passes over a byte-order mark at the very start, keeping any bytes of a broken-off mark as text. It folds CR and CR LF into '\n' and reads a NUL as a blank. All of this lives in passByteOrderMark, nextByte and nextTextChar, which call std::getc and std::ungetc directly. Pasted text is a string in memory, so none of these rules reach it. I don't want to copy these rules into the paste path and maintain two copies. I also don't want to write the paste to a temporary file only to read it back.

The header gets a TextInMemory, a string_view plus a position `at`, and a readLinePiece overload that takes it. Inside the file I abstract the byte source. FileBytes wraps the FILE* with get and putBack. MemoryBytes returns the next byte as an unsigned char value, or EOF past the end, and backs `at` up by one on putBack. The three helpers become templates over the source. The loop body of readLinePiece moves into a templated readPiece, and the public overloads forward to it. A template is better than a virtual interface or a function pointer because these calls run once per byte over inputs that can be megabytes, and the shared code is small.

The one pushback that matters is a single byte. It happens after the mark check fails and after a CR that is not followed by LF. Both go back only after a successful get, so decrementing `at` is always in range. That matches what ungetc guarantees for files, which is one byte of pushback. Casting to unsigned char matters: without it a byte 0xFF would come back as -1 and be mistaken for EOF. The test with random binary text would catch that. The held bytes of a partial mark stay in TextReadPlace, so they work the same for both sources.

The old readLinePiece checked `file` inside its loop condition, so a null file produced an empty, zero-terminated piece and returned 0. The loop no longer has a file to test, so the null check moves into the file overload up front. It keeps that behaviour: it writes the terminator if there is room and returns 0. The memory overload has no null case. skipRestOfLine and readTextLine stay file-only. They just build a FileBytes and keep their `file &&` guards, so a null file still reads nothing. For now I give them no memory versions.

The clipboard paste code probably has to be switched to build a TextInMemory and call the new overload instead of splitting the text itself. The header comment should say that a text held in memory is read by the same rules. Other readers of pastes probably still need a look, to see whether anything tokenises clipboard text some other way.

Tests should pin down that a paste and a Load PGN of the same text agree. That covers a stray '}' after the moves, among the moves, and before them after a comment. It also covers short and long runs of binary without zero bytes, where either both readers find the same game or the paste reports no game and leaves the board alone. Line-end variants and a leading or broken byte-order mark in pasted text are also worth checking directly.